A plain scan from the command line starts slowly because the program loads every library, including text recognition and the copy workflow, even when it only needs to scan. Plain scans, help and version should start fast. Gather and screenshot reading should still behave exactly as they do today.

Today the single main in the launcher prints usage, decides with a static mayReadScreenshots whether to restart with the recognition's thread settings, and then dispatches to scan, gather or read-screenshots. Because it links all three commands, even a plain scan pays for loading the OCR and workflow libraries. I want to split it into a light launcher that runs scan, help and version and execs a separate quillmore-cli-full for everything else. Both programs then need the same start-up and dispatch, so I am moving that into this shared header. runCommandLine sets up the QCoreApplication, answers --help and --version, and runs the named command from a list of Command entries. mayReadScreenshots becomes shared too, and it must read only argv because the launcher decides before any application object exists.

The edge cases for mayReadScreenshots stay as they are. read-screenshots counts, and so does --screenshot or --screenshot= anywhere before a "--". A missing command is a usage error, and so is an unknown name. Tests should pin down the mayReadScreenshots answers, including a --screenshot that comes after "--". They should also check the exit codes for no command and for an unknown command.